The rules for matching a string value against a pattern (an exact match when wrapped in ^…$, a prefix for a trailing .*, a suffix for a leading .*, otherwise a substring) are written out inline inside Value::matches_pattern. Any other part of the runtime that needs the same matching would have to copy them, and the copies could drift apart. The rules should live in one place that every caller shares, and matching results must stay exactly as they are now.

Today Value::matches_pattern returns false when the value is not a string. Otherwise it applies the first rule that fits. A pattern that begins with '^' and ends with '$' compares the subject for equality with the inside part. A pattern of at least two characters ending in ".*" tests for a prefix. A pattern of at least two characters beginning with ".*" tests for a suffix. Anything else is a substring search. The order is important. For ".*", both the suffix and prefix rules fit, and the prefix rule wins with an empty prefix, so every string matches. A lone "^" does not fit the first rule, because its back is '^', not '$'. It falls through to a substring search for "^", since the prefix and suffix rules need at least two characters. The file-local starts_with and ends_with helpers exist only to support this logic.

I plan to move the classification into halvo_runtime/pattern.h, exposed as Pattern::classify(pattern).matches(subject). Then matches_pattern reduces to a null check on as_str() plus that call, and the local helpers go away. Classifying once, separate from matching, probably also lets a caller keep a classified pattern and reuse it. Pattern has to reproduce the current rule order and edge cases exactly. Its tests should cover ".*", "^$", a lone "^", a lone "$", a single-character pattern, the empty pattern (which matches everything as a substring), and non-string values returning false.